The group ratio and group contribution benchmarks only try three spreads of member values: distinct, all tied, and ten shared values. They miss shapes that matter for the sort and rank paths: one tie among distinct values, a small share of missing (Null) values, and a rising run with ties. These should be measured at every member count.

Today the Spread enum in the group inputs header has kDistinct, kAllTied and kTenValues. Step returns a plain double, so every member always has a value. The benchmark argument loop walks those three. The exchange sort is being moved from a max-key tree to a counted position set, and that kind of rewrite is most likely to break or slow down on near-sorted input with scattered ties and on missing keys. So I am adding three enumerators to the header. kOneTie gives the second member the first one's value. kTwoPercentMissing leaves every fiftieth member with no value. kAscendingTies makes the values rise, with four members in a row sharing each value. I also widen the comment to say each member's own value rises with its place in the recordset.

Adding enumerators is not enough by itself. Step has to return an optional so that a missing member becomes Variant::Null instead of some made-up low number. The ratio rows, the score rows and the income amounts all have to go through a shared helper. GroupShapeArguments has to list the new spreads, and the two benchmark header comments have to number them 3 to 5. The cases are cast to int, so I add them at the end. That keeps 0 to 2 meaning the same thing in existing result names. A test should check that the generated recordsets carry Null exactly at members where member % 50 == 49, and that member 1 ties member 0 under kOneTie.